Today, when a sync update carrying a large binary value is applied to a document, the bytes are copied out of the incoming message into the document. A later read of that value through the map API copies again whenever the value is stored inside an `Any`. For big blobs this doubles memory and adds copy time on every received update. We want large binary contents from an update to stay in place inside the received message, shared rather than duplicated, whenever the caller can keep that message alive. Small values should still be copied, so that a tiny value never pins a huge message in memory.

Right now `ContentBinary` holds a `std::shared_ptr<const Bytes>`. `MapRef::get_binary` hands that pointer out, or a fresh copy for bytes inside an `Any`. `insert_binary` takes the same pointer and requires it to be non-null. Decoding an update goes through `Update::decode` with a plain `Decoder`, and `read_var_bytes` always produces an owning `Bytes`. So each binary content is a separate heap vector copied from the wire buffer, and no ownership of the message can reach the decoder.

I'll change the binary payload type to `SharedSpan`, a shared range that may point into some owner's buffer or own its own vector. Then a decoder with an owner can hand out slices for buffers of at least `kShareAtLeast` bytes, while smaller ones keep being copied. The owner is a `std::shared_ptr<const void>` so any container can keep the bytes alive. It is threaded from `Doc::apply_update` through `WriteTxn::apply_update` to `Update::decode`, and defaults to null so existing callers behave as before.

In the header, `get_binary` now returns `std::optional<SharedSpan>`, and `insert_binary` takes a `SharedSpan` by value. That drops the non-null requirement, since there is no pointer left. The sync layer gets a `handle_payload` overload that takes `shared_ptr<const Bytes>` and passes it as owner. Other code also has to follow: `value_of`, which now builds its `Bytes` from the span, and the transport's `SharedBytes` wrapper. Any other user of `ContentBinary::data` or `get_binary` probably needs a look too.

Tests should check three things. With an owner, a binary of exactly `kShareAtLeast` bytes points into the message buffer, and one just below it does not. Without an owner, nothing is shared. Finally, a retrieved value stays readable after the caller drops the message, because the span keeps the owner alive.